Tooltips on the ladder view have no automated test, so a regression in what they show can slip by. Add a test for ladder tooltip behaviour and make sure it runs as part of the existing test executable, where it counts toward the overall pass/fail result.

This file is the entry point of the test binary. It declares a run function for each suite (ladder paint, cross-reference form, user state, keyboard scheme, and others), and main adds up the failure counts each one returns. It exits with 0 only when there are no failures and the watchdog has not fired. A new ladder tooltip suite only counts once it is declared here and its result is added to failures. I'll follow the existing pattern, a runLadderToolTipsTest(argc, argv) declaration and call returning an int failure count, instead of building a separate executable. That keeps the watchdog coverage and the single exit code.

The suite itself lives in its own source file, which also has to be added to the test build, probably in the project's build configuration. I'll call it after the keyboard scheme test so the earlier suites run in the same order as before. The test should pin down which tooltip text appears over specific ladder elements, and that empty areas show no tooltip.